When the lease holder's database connection is cut off and comes back, its heartbeat can rewrite the lease row and go on looking active. Meanwhile the advisory lock has been lost, and another console may already hold it. Two consoles could then both be active. A heartbeat should only keep the lease alive if this session really still holds the lock.

Today the heartbeat updates torvel_lease where slot = 1 and pid matches pg_backend_pid(). If no row is affected, it falls back to writeRow and rewrites the row itself. That fallback causes the trouble. If the server ended our connection (a standby may do this) and we reconnected, the new backend holds no advisory lock. Yet writeRow probably reclaims the row under the new pid, and the console keeps counting beats as if it still held the lease. The pid check has the same gap: a pid that is named in the row proves nothing about the lock.

I'll tie the update to an exists check on pg_locks. It needs an advisory lock, granted, with classid 0, objid kLockKey, objsubid 1, held by this backend's pid. Any affected-row count other than 1 then means the lease is lost, with a clear message, and nothing gets rewritten. The test should cut the holder off, restore the relay, and check for a few seconds that a and b are never both active, with b active at the end.